The snapshot test that captures download progress and the install line is flaky on slow machines. The window runs its own one-second ticks alongside the test's manual ticks, so the install line's position varies from run to run. The snapshot should be stable no matter how fast the machine is.

In ProgressAtSeveralPointsAndTheInstallLine the test starts the download, takes snapshots, and then calls controller().progressTick() nine times before settling and capturing the install line. The window also drives its own one-second ticks. On a slow machine some of those land during the test, so the line ends up at a point that depends on timing. The install may also finish or move on while that happens, which makes the captured frame unpredictable.

My plan is to call hold() on the fake installer right at the start, so the install stays running and the line keeps its state however many extra window ticks arrive. I also want to reach the install phase on purpose rather than by chance: the fake download succeeds with "/tmp/package.dmg", and I wait until installs() reports 1. Only then do I run the manual ticks, now twelve, probably so the line reaches a fixed resting point that extra window ticks cannot push further. The bar-pixel checks earlier in the test stay as they are. I still need to check that the fake installer actually provides hold() and installs().